A settings record can hold print margins that lie far off the paper, for example a left margin of -1.5e144 mm, 1e300 mm or minus infinity. Fuzzing found such records. Loading one and printing today lays the text out over a grid millions of columns wide, or over a page of absurd height, instead of on the sheet. Margins that point beyond the paper should be treated as lying on the paper's edge. Pagination should then stay within a page's size. This keeps a damaged or hostile settings file from making printing run away.

Margins are stored in millimetres and turned into printer pixels by the printer-info helpers such as PixFromLeft, PixFromRight, PixFromTop and PixFromBottom. Today these only round the length and stop it at plus or minus 2^29 pixels. The old printer-info test pins PixFromLeft(1e300) at 1 << 29. So a margin read unchecked from a record through LoadFromStream can put the text area's edge hundreds of millions of pixels out. MaxCol and the page count then follow that, and the column grid becomes enormous.

I mean to make a point measured from any side land no further out than the paper itself. The limits are the physical sheet, not the printable area, so the result can be slightly negative where the unprintable offset lies. The length conversion keeps its ±2^29 stop for plain lengths, which I am splitting out as PixelsFromMillimetres. Only positions get clamped to the sheet. I prefer this to rejecting the record at load time, because the clamp holds wherever the margins come from. It also keeps the other margins of a record that is only partly damaged. NaN still maps to 0, and infinity is handled like any huge value.

The edge cases need care. A left margin of 1e300 puts PixLeft at the right paper edge, past PixRight. The grid must still give one column and a finite page count, and the fixture expects 6 pages. A bottom margin of 1e300 is measured upwards, so PixBottom ends at the top edge, -50. That leaves one line per page, and the fixture expects 31 pages for 30 lines. In the print test I load each damaged margin through a saved record, as a real settings file would arrive. For each case I pin all four pixel margins against the fixture's paper edges, which run from -65 to 2416 across and from -50 to 3457 down, together with MaxCol and the page count. The printer-info test pins the clamp for every side on its own sheet.